The presence run's pieces can't be exercised on their own. The report period, and the column layout taken from the control panel, only take effect once the whole run executes. So asking the run for an employee's clockings, or for the incidence editor, outside a full execution lists against an unset period and may read the wrong columns. I want a run built from its request to be usable piece by piece, with the same results as the full run. The panel's terminal marks, manual clockings and annulments must be respected, and nothing should be listed when there is no control panel.

Today `TEjecucionPresencia` is built from an optional origin and the window callbacks. The request arrives only as an argument to `Ejecuta`. That method copies `Peticion.Desde` and `Peticion.Hasta` into `desde_` and `hasta_`, copies the origin's columns into `Listado.Columnas`, and only then hands itself to `EjecutaPresencia`. `ListaFichajes` builds its `TPeticionListado` from `desde_`/`hasta_`. Any caller that reaches `ListaFichajes` or `EditaIncidencias` without going through `Ejecuta` therefore gets default-constructed dates and the default column positions. That is the gap: the object is half-initialised until the one big call.

I'll make the request part of construction. The constructor takes the `TEntradaPresencia`, keeps it as `entrada_`, and sets `Listado.Columnas` from the origin there. `Ejecuta()` loses its parameter and just runs `EjecutaPresencia(entrada_, *this)`. `ListaFichajes` reads the period straight from `entrada_.Peticion`, so the duplicated `desde_`/`hasta_` members go away.

I considered a separate setter for the period instead. I rejected it because it would keep the same "must call X first" trap. Holding the input for the object's lifetime also removes any chance of the period and the stored columns disagreeing.

Callers change with it. The print action passes `std::move(in)` into the constructor and calls `Ejecuta()`. The annual detailed benchmark builds a temporary and calls `.Ejecuta()` on it. Anything else constructing the run still needs a look.

The test should go through the real listing service rather than a hand-built grid. On one day I'll store:
- three clockings for "7 Ana" on terminal 5, at 8, 12 and 16
- one on terminal 6, which the origin has unmarked
- a manual one with terminal 0
- one for "8 Luis"

I'll annul the 12:00 one the way the panel's double click does, via `AlternaAnulado` on a panel listing. Then I'll call `ListaFichajes("7 ")` directly, with no `Ejecuta`. The hour column, located through `Listado.Columnas.Hora`, should read 08, 16, 17. That pins down four things: the unmarked terminal is excluded, the manual clocking is kept, the annulment is honoured, and the other employee is filtered out.

Reading a pair from the returned reader should give entry 8 and exit 16. `EditaIncidencias(k3)` should forward "7 " and the day to the window callback. Finally, a run with no origin should list nothing beyond the single row `Filas()` reports, which is probably just the header.